While the tutorial runs, the player can drag any card of their own anywhere the rules allow. A stray move spoils the position the tutorial prepared, and the step's text then no longer matches the table. During the tutorial, only the card the current step asks for should move, and only to the kind of place the step names (a center pile, a hold pile, or anywhere). Any other pick or drop should leave the card where it was.

Today `Picture7_MouseDown` asks only `PressRefused()`, which deliberately lets cards move while the tutorial is on: the locked menus do not lock the cards. `Picture7_MouseUp` sends a card home only when `DropTarget` finds no legal target. So nothing ties a drag to what the step asks for. The tutorial flow is the part that knows which pile the current step wants moved and where it should go. I'll have the shell expose that ask through `CardMouseShell`, and let the ask itself answer `MayPick` and `MayDrop`. That keeps card-mouse free of step parsing. I'm adding a second check rather than folding this into `PressRefused`, because that function also refuses right-press info and governs locks in general, while this rule applies only to left-drags. The check is made twice. On press, it stops any other card from being picked up. On release, it compares the row (center or the player's own row) and the target slot against the step's target, and sends the card home otherwise. Both checks apply only when `g.TutorialOn` is set.

Edge cases to watch: a step that asks for no move (pile 0) refuses every pick. A hold target means own-row slots 7 to 10, not a hand slot. "Anywhere" accepts own-row places too. Once the move is made or the computer's turn starts, the ask has to clear, so the flow needs a `TurnStarting` hook. Tests should pin each combination: the right card to the right place moves, and any other card, no ask, or wrong place goes home with the position unchanged. The existing tutorial drag test now has to set an ask.